The benchmark programs each carry their own copy of the same setup. The fit and predict benchmarks both load the French motor frequency CSV, pick the same five numeric columns, and build the same Poisson-with-exposure configuration: 500 trees by default, learning rate 0.05, interaction order 3. Most of them also repeat the same argument parsing and median-timing loop. These copies can drift apart without anyone noticing, so the benchmarks would stop measuring comparable things. I want one shared source for this setup, with each benchmark's output and defaults unchanged.

Right now the fit benchmark reads its CSV with bench::load_csv_gz. It builds a names vector of VehPower, VehAge, DrivAge, BonusMalus and Density, collects those as float columns, and takes ClaimNb and Exposure by reference. It then fills an engine::Config with n_trees and learning_rate 0.05, and an engine::FitSpec with a Poisson loss, the exposure span and interaction.max_order 3. The predict benchmark repeats all of this almost line for line. Its only difference is a default of 7 repetitions instead of 1. The argument parsing is the same std::max(1, std::atoi(...)) idiom in the fit, predict and tree benchmarks. The timing is a steady_clock loop that sorts and takes secs[size/2]. It is written out by hand in the fit and tree benchmarks and as a local median_seconds in the predict benchmark.

The cause is plain copy-paste across benchmark mains. I'm gathering this into a setup header under common, next to the existing csv helper. It will hold a loader that returns the table together with names, columns, y() and exposure(). Next to the loader go a config builder taking n_trees, a spec builder taking the exposure, positive_arg for argument parsing, and sorted_seconds and median_seconds for timing. I considered folding everything into a single "build the fitted model" helper. I rejected it because the fit benchmark times the fit itself and swaps in different Booster instances inside its measure lambda. The predict benchmark fits untimed inside a pool. Keeping config and spec as separate values lets each caller keep its own control flow.

The lifetime of the data needs care. The spec holds a span over exposure, and y is taken by const reference, so the loaded data must own the table and outlive both. In both mains the FrequencyData lives for the whole try block, so the references stay valid. The accessors should return references into the owned table, not copies. Otherwise the span in the spec would dangle. The printed row count now comes from freq.table.n_rows, so the loaded data must expose the table itself.

On timing, median_seconds has to keep the old semantics exactly. It takes reps runs, sorts ascending, and picks index size/2, which is the upper median for even counts. The tree benchmark previously timed in milliseconds and also needs the sorted vector. It will call sorted_seconds and scale by 1000 afterwards. Its p.round used to be set from the loop index. It now comes from a captured counter incremented inside the callable. That yields the same sequence 0, 1, 2, … as long as the helper calls the function exactly `trees` times in order. positive_arg must clamp to at least 1 and fall back to the default when the argument is absent. The tree benchmark's row argument has a minimum of 1000 and uses atol, so it stays inline.

Once the headers move into the setup header, chrono, memory, functional and loss/poisson.h are no longer needed in the mains and should go. The bench::default_data_path and file_exists helpers are still used, so the setup header probably needs to include or re-export the csv header. The build files likely need the new header listed, and that still needs a look.

The check is that each benchmark's printed header, default repetitions (1 for fit, 7 for predict, 20 trees for the tree benchmark) and training deviance stay the same as before. The predict benchmark's digests should also match across builds. A small test of positive_arg covering zero, negative and missing arguments would also catch clamping mistakes.